Two killed-process test fixtures each carry their own identical copy of the helper that runs declaration work in a child process and kills it at a chosen step. Keep one shared copy so the two test files stop drifting apart and later kill tests can reuse it.

KilledTest here and RuralSwitchKilledTest elsewhere each define a protected survived() method. It forks an os::testing::Child, counts calls to the hook the work installs, and raises SIGKILL when the count reaches k. Otherwise it sends 'D' over the channel. It then reports whether 'D' arrived and checks that the wait status is -1 or 0. The two bodies are word for word the same, so any fix has to be made twice.

I am moving survived() into a shared header, killed_at.h. That header takes over the dependency on os/child.h and the signal include, and both fixtures include it instead of child.h. In the other file that also means dropping <signal.h>. I am not using a common base class, because the fixtures already derive from SaveTest and only need this one function. Whatever form the helper takes in the header, the call sites must compile unchanged, and that still needs a look. The existing kill-at-every-step tests should pass exactly as before, since the behaviour does not change.